Setting a property passes its value along by value more than once before it reaches the member. Setting a property should hand the value over once, and callers should state plainly when they give it up. Value kinds that own data, such as strings, make the extra passing wasteful.

Today `Property::set` takes a `PropertyValue` by value. The lambda built in `value()` then moves it into `fromValue`, which takes it by value again before calling `take(x, v)` with a reference. That makes two hops for every set. I want `set` to take `PropertyValue&&` and `fromValue` to take `PropertyValue&`, so the caller's object reaches `take` directly. `take` already works on a mutable reference and can move out of it. I considered a const reference, but that would stop `take` from moving held data out. An rvalue reference also makes each caller say that it is giving the value up.

The catch is that lvalues no longer bind to `set`. In the round-trip test, `sample` is still compared after setting, and `p.def` is a member. Both need an explicit copy, `PropertyValue(sample)` and `PropertyValue(p.def)`. Other callers of `set`, probably in the editor, still need a look for the same reason. The test should still pin down that set-then-get matches `sample`, and that resetting to the default behaves as before.